The Load Config benchmark times the wrong thing. It builds a discovery filter dialog on its own, unfolds the remote list and calls the load entry point directly, so it misses what a user pays when they pick Settings, then Load Config, in the console's main window: the menu click, the filter refresh and the discovery the load starts. Make the benchmark drive the real window the way a user does, up to the next paint, with the discovery really sending on loopback. The 2x, 1.2x and 50 MB targets should then reflect what users actually get.

Right now the child process builds a bare TFilterForm, shows it, clicks RemoteButton so the list is unfolded, waits for a paint, and times LoadConsoleConfig(&form, &form) up to the next paint. It then counts rows in RemoteList's model. That measures parsing and filling the list, and nothing else. In the console, Load Config is an action in the main window's Settings menu. After the read, the window refreshes its filter and starts a discovery that sends a datagram per target. None of that is timed, so passing the targets says little about the real action.

So the child should start the console much as its main() does. It sets the application name, calls Intp::InitDeviceTypes and LoadDevicesFile(CONSOLE_DEVICES_DEV), then builds TMainForm with options that suit a benchmark. The bind address is LocalHost. The syslog listener is off, because port 514 needs root, and the tray icon is off. If Init fails, the child returns 2. I'll open the Settings menu through the menu bar's active action, wait for the menu to be exposed, and click acLoadConfig at its geometry with QTest. The timed span is then the real click through to the window's next paint. The file dialog has to answer with the bench file without blocking. That is probably the job of the message-box and dialog hook the bench already includes, but I still need to check it covers the open-file dialog.

The discovery has to send for real, or the cost of sending isn't counted. It must also reach no device on the network. I'll bind a plain UDP socket on 127.0.0.1 to an ephemeral port and never read from it, so the kernel drops whatever its buffer can't hold. That socket's port becomes remotePort. Through the host's SetSendHook, every datagram goes out via the window's own IntpSock to INADDR_LOOPBACK, and the hook counts the sends. I chose this over a hook that just discards, because a discarding hook would drop the socket work the load really does. If the sink can't bind, the port stays 0 and the child returns 2 rather than sending to port 0.

The checks change to match. "Loaded" now means the filter form's settings hold exactly `rows` unicasts; the old check counted rows in the list's model. The sends must equal the number of targets GetFilterServer reports afterwards, which shows the discovery ran over the whole list and not part of it. Shutdown runs before the result is printed, so the sender thread and socket stop cleanly. The memory measure stays the same: resident size before the click, after it, and after malloc_trim. The window stays alive until both readings are taken.

This puts more pressure on the code under test, and a few other places need work. The send queue's per-item vector in a deque costs an allocation per datagram; packed blocks would fix that. The remote list's header, which isn't shown yet, would lay out whatever rows the load put in on the next event-loop pass; setting the column widths under a signal blocker avoids that. The config reader can take plain dotted quads quickly and reserve the unicast vector from the document size, shrinking it when it ends up less than half full. AddRemoteAddresses shouldn't size the routes up front when there's no lookup, and should move the rows into the model.

For tests, the fast quad parser must match inet_addr exactly. That covers octal and hex parts, fewer than four parts, and trailing text after a space. It also covers the rejects: 256, 09, five parts, empty parts, a trailing dot and trailing junk. A table test over the filter Address attribute pins that down. The benchmark itself checks that the number of sends equals the number of targets.